Every delta run writes its new records to a fresh pair of catalogue files, even when it writes only a few. Frequent small runs therefore pile up many tiny catalogue pairs. Small runs should add their records to the latest delta's pair while it is the last one and still small, so the file count stays low.

Today `CatalogueOutput` starts at `first - 1`, and on each open it bumps the number and opens a fresh pair with the truncate flag set to true. `DeltaRun::Execute` always passes one past the largest catalogue number. So every delta, however small, takes a new display/folded pair. I'll give `CatalogueOutput` an optional `append_to_first` flag. Only the first open uses it, which opens without truncating. The delta run chooses to append only when the delta's own latest catalogue is also the largest there is, and its display file is under a size cap. Otherwise it keeps the old behaviour of starting past the largest number.

There is an edge case. If the two files of that pair differ in size, for example because a run stopped midway, the open probably throws `AppError`. In that case I fall back to a fresh pair numbered past it. Records beyond what the published delta names are never read, so leftover tails are harmless. Since deltas now cost fewer catalogues, I'll raise `kMaxDeltaLines`. A test should check that a second small delta leaves the catalogue file count unchanged and that its search results stay correct.